The Arm panel works out whether a measurement is running by reaching into the Measure panel's controller: it casts the controller and reads its current channel's cycle and its public auto-update field. This ties the panel to Measure's internals. It should ask through the panel host instead, with no change in behaviour.

Today IsMeasurementRunning fetches the PANEL_MEASURE controller from PanelHost, static_casts it to CMeasureController, and returns true when the current channel's GetCycle is nonzero or m_bAutoUpdate is nonzero. That needs MeasurePanel.h and public fields. In the header, CMeasureController now implements IMeasurement and its data members become private, and auto-update mode no longer has a field there. The tests now read the mode through the frame's IsAutoUpdateOn. So this check stops compiling.

I rewrite the check as host.Measurement().IsCycleRunning() || host.Frame().IsAutoUpdateOn() and drop the MeasurePanel.h include. This matches how MiscPanel and EventTrigPanel now ask the host. Casting to the concrete class would keep the coupling, so I don't. IsCycleRunning should probably mean "not CYCLE_IDLE" to keep the old meaning, and that still needs a look. A test should pin down that arm settings count as in use when a cycle is active, when only Auto Update Mode is on, and are free when both are off.